The "Financiamento imobiliário" (house loan) screen calculates and exports a CSV, but it has no report. The other calculators and the Price × SAC comparison open a printable analysis that can be saved as PDF or XLSX. Casa própria should offer the same. Its report should hold the inputs, the extra payments, both summaries, the income sentence, the chart, and the Price and SAC schedules side by side on a landscape page.

The workbooks header declares one template builder per report: investment, SAC, comparison, Rende and the Extras/Seguro comparison variants. Each builder pairs with an embedded workbook name, but no house loan template exists. So PainelImovel cannot build its report the way the other screens do. I'm declaring buildTemplateImovel for "Analise_Imovel.xlsx" and registering it in the embedded table next to the others. The screen then only has to override Tem_Relatorio, Monta_Relatorio and Nome_Exportacao. The window's single PDF/XLSX export path handles the rest, and I avoid writing a separate exporter for this screen.

The schedule layout is fixed, so I'm exposing it rather than hard-coding columns in two places. Column A is the month and B is the due date. The Price columns start at C (2), then a narrow gap, then the SAC columns at N (13). Each system has ten columns in the same order: Correção, Juros, Amortização, Parcela, MIP, DFI, Taxa adm., Encargo, Amortização extra and Saldo devedor. Colunas_Modelo_Imovel gives each column's heading, band field and width. The template and the panel's report code can both read that one list, so they cannot drift apart.

A test should use case c02 and check the following:
- the report button appears only after a result
- the export names proposed are Financiamento_Imobiliario.PDF and Financiamento_Imobiliario.XLSx
- the XLSX has headings on row 48, month 1 on row 50 and month 240 on row 289
- the figures match imovel.csv
- the page is landscape

The help text needs updating as well. The case parser should probably move into shared test support.